Search queries with patterns like /(.*){1000}/ or /\w{50}/ need well-defined outcomes. The first should return hits with status 200. The second should be refused with status 400 and a message mentioning a size limit, rather than stalling or failing unpredictably. The server must keep answering afterward.

The hostile-request table already pins several regex shapes: nested repetition and unbounded lines are answered with 200 and "hits", while repetition of repetitions is refused with 400 and "invalid regex". Two cases have no pinned behaviour. One is a large counted repeat of an unbounded group, (.*){1000}. The other is a modest count over a character class, \w{50}, which probably expands into a big compiled program because \w covers many characters. The cause is likely that the regex path checks nesting depth or shape but not the size of what it builds, or that the check gives an ambiguous error.

I want the oversized-program case rejected up front with a message mentioning "size limit", separate from the existing "invalid regex" refusal. (.*){1000} should still be accepted. The search code that compiles or verifies the pattern probably needs a size check. That needs a look. The test should pin both statuses and substrings, and the table presumably confirms that the server goes on answering after each request.